After a multi-frame write to the DTU, the session only reports whether the frames were accepted. It never checks that the device actually holds the new values, and it never says which items were not written when a frame is refused or the session ends early. Users need an optional read-back check that names each differing field and gives one pass/fail verdict. They also need to see which items were left unwritten.

SessionController today splits a write into frames. It keeps the remainder in queuedFrames_ and sends each frame only after the previous one succeeded. It already tracks unsentTypes_ internally, but nothing exposes it, so a caller cannot tell which items were left out. Nothing confirms the DTU stored what was sent. I want an opt-in switch, off by default so existing sessions behave the same. When it is on and the last frame of a write succeeds, the controller re-reads the DTU and compares every written field. Each difference is reported by its label, then a single verdict line, VerifyPassed or VerifyFailed, as new SessionOutcome values. I'm exposing unsentTypes_ read-only instead of adding a second list.

Verification has to remember what was written, so I keep writtenFrames_ for the items of the write, plus a verifyPending_ flag. That flag lets the read response that follows be treated as a verify read rather than an ordinary read. The differing item types go into mismatchedTypes_, which is empty when verification passes. The edge cases are these. A refused frame or an ended session must not trigger verification, and unwrittenTypes() must then be non-empty. A repeated write must clear the previous mismatches. Tests should pin down these points:

- a clean verify yields an empty mismatch list and VerifyPassed;
- one differing field is reported by its label and gives VerifyFailed;
- with the switch off, no re-read happens;
- unwrittenTypes() is empty after a full write.